The editor window always opens at the fixed 794x602 size. On large or high-density screens that window is tiny, and there is no way to make it bigger. I want a "window scale" setting in the [general] section of the configuration. It should accept a whole number from 1 to 8, or "auto" to pick the largest scale that fits the screen, with "auto" as the default. Separately, F9 is unbound by default. It should open a help overlay that shows the keys of the active editor along with the global keys. The default configuration text and its tests need to reflect both additions.

The default configuration text ends [general] with "background image" and then moves straight to [keyboard global]. GeneralSettings has no field for the window size. The tests pin this down closely. The layout test checks the exact bytes around the end of [general]. The bindings test expects 43 actions and 52 combos in "keyboard global", and it explicitly asserts that F9 maps to nothing. Every one of these has to move together with the new setting and the new binding.

The window scale is parsed by a small free function, parseWindowScale, rather than inline in loadStartupConfiguration. That keeps the interpretation rules testable without building a whole config. The rule is deliberately narrow. Whitespace is stripped, then a single digit from 1 to 8 is that scale, and anything else gives 0, which means automatic. That covers "auto", "0", "9", "12", "-2", "two" and the empty string, so a typo falls back to something sensible instead of aborting startup. loadStartupConfiguration also catches the runtime_error from config.get, so a user file without the key still yields 0. The built-in text always has the key, though, so that path mostly matters if the defaults ever change. Throwing on bad values, which the surrounding getInt calls do, would be stricter, but a bad scale is not worth refusing to start over.

The new default line must follow the original [general] settings rather than be slotted alphabetically. Existing user files and the order of headers stay stable that way. The layout test expects the comment line and then "window scale = auto", followed by the blank line and [keyboard global]. The "show help" entry goes at the end of kKeyboardGlobal, after "redo". The layout test should therefore find the tail of redo's combo string ("KMOD_RSHIFT"), then "show help = SDLK_F9", a blank line, and [pattern editor]. Because that is one action with one combo, the counts become 44 and 53. The F9 row in the binding table changes from the empty action to "show help".

Elsewhere, the canvas needs to learn the window size and scale its output, and runEditor passes the scale into openWindow. The help overlay needs a way to name keys readably, which gets its own tests. None of that belongs to this test file, but this file does need to confirm that the loaded default settings give windowScale 0.

The new WindowScale test should run parseWindowScale over a table of values: "auto", "1", " 2 " with padding, "8" at the top bound, "0" and "9" just outside, a two-digit "12", a negative number, a word, and the empty string. It should stream the value into the failure message. It should also do one end-to-end check, loading "[general]\nwindow scale = 3\n" as a user file and reading back 3. That proves user values reach GeneralSettings through the real loader.